Installing the simulated DA servers on the local machine leaves no trace of the OPC Core Components. On Windows, their installer puts the enumerator "opcenum.exe" into the system32 folder of the Windows root. Code that looks for that file therefore finds nothing in the simulation. A local install should place the file there too, as the real installer would.

Right now the local install only registers the COM classes. The simulated file system has no "<systemRoot>\system32\opcenum.exe", so anything that checks for the Core Components sees them missing. Before doing anything else I would check that this file check is really what fails. I will give kvsim a separate entry point that takes the system root as a string. It maps the Windows path the same way the file functions do, using kvwin::MapWindowsPath. It creates the folders, then writes an empty enumerator file only if one does not exist yet. A second install then returns S_OK and leaves the file alone. It returns E_FAIL if either the folder or the file cannot be made, and it does not undo partial work.

I keep this apart from InstallDaServers because it applies only to this machine, so a remote host name skips it. The Python install binding has to call it first. It takes SYSTEMROOT from os.environ and falls back to KV_WINROOT when the variable is unset or empty, then releases the GIL. Tests should check that the file appears under the mapped system32, that a repeated install succeeds, and that an install with a host name does not touch the folder.